When a machine's stored line is replaced by a longer one, the saved string can end up holding nearly twice the memory it needs. Machines whose later runs log slightly longer lines waste memory this way, across a whole fleet. Stored lines should take only about as much room as they hold.

In GatherRun, when a machine gets its first run, or a later record's outcome replaces the stored one, I copy the log line into machine.line with assign. If the new line is longer than the string's current capacity, assign has to reallocate, and the standard library typically grows geometrically. A line just a bit longer than the last one can therefore leave a buffer close to double its length, and that excess stays for as long as the machine state lives.

My fix is to check line.size() against machine.line.capacity(). When the line doesn't fit, I build a fresh std::string from it and move that into machine.line, which gets a buffer close to the line's own size. When it fits, I keep assign so the existing buffer is reused without allocating. I could call shrink_to_fit after assign, but that request is non-binding, and it would also shrink buffers that already fit, causing needless reallocations. A test should take a machine through runs with slightly longer lines and check that capacity stays near size. It should also check that a shorter line reuses the buffer.